The INI settings store on Linux can stall the program or lose data. A FIFO or folder where the settings file or its lock should be can leave the program waiting. A write that fails partway, for example on a full disk, can leave a truncated file. Comments, unknown keys and unknown sections the user put in the file may be dropped, and a damaged file is simply overwritten. The store should never hold up the program, should keep the old file whole until a new one is complete, and should keep whatever it does not understand. Its files must stay readable and writable by QSettings. Tests should point it at a temporary folder directly.

Today `QtSettingsBackend` is a thin layer over QSettings. Its header calls it the per-user QSettings store, flushed on every write. The tests redirect it through `TemporarySettingsFolder`, whose constructor calls `QSettings::setPath` for the user scope, a process-wide switch. After a write, the damaged-file test checks only that the value reads back and that QSettings reads the file back with `NoError`. Beyond reading empty and being replaced, nothing says what happens to the bytes that were there. So the tests never pin down hanging, partial writes or unknown content. Those depend on how QSettings locks, parses and rewrites the file, and the program has no say in that.

I plan to give the backend its own reader and writer for the INI layout, with a root folder passed to the constructor. `defaultRoot()` will give the user's configuration folder, and `applicationFolder()` will give the folder holding one application's file. The fixture then builds `m_backend{m_folder.path()}`, and the temporary-folder helper no longer touches QSettings at all. Other users of the same root need it passed in too: the instance guard tests now build `QtInstanceGuard` with a `settingsRoot()`, so that constructor probably takes the root as well. The update reminder and the `Platform` bundle gain a per-run object, because an unusable store should give one question per run rather than none. Those files need their own look. I keep QSettings layout compatibility rather than inventing a simpler format, so existing users' files still read and QSettings can still edit them.

Layout is the biggest risk, so one parameterised test writes through the backend and reads through QSettings, then the reverse. The key has an accented letter, a slash, a trademark sign and a space. The values cover a date with slashes and a leading `@`, which QSettings treats specially. They also cover blanks at both ends, commas, semicolons and equals signs, quotes and backslashes, a control character followed by a digit, tab and CRLF, and characters outside Latin-1. Any escaping mismatch shows up in one direction or the other.

Keeping unknown content gets its own test. A file starts with a byte-order mark and a comment, and holds a `[General]` group, a non-key line, a percent-encoded section name and a second `[Settings]` section. After two writes, every original line must still be in the file. `kept` must read back as `x, y` with the quotes stripped. The count of `[Settings]` headers must stay at two, so the date joins an existing section instead of opening a new one. I change the damaged-file test the same way: the old damaged bytes must remain a prefix of the new file.

The odd-entry cases pin down the "never hold up the program" rule. A folder or FIFO at the file path, and a folder, FIFO or fresh garbage at the `.lock` path, must make the store read as empty and ignore writes for the rest of the run. When the odd entry is the lock, the real file must stay byte-for-byte as it was. Opening a FIFO for plain reading would block, so I must check the entry type before opening anything. The lock wait has to be short and bounded.

For partial writes, the test forks a child that ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 4096 bytes. The child then writes to a file of 150 forty-byte values, well past that limit. The parent checks that the file is unchanged. It also checks that the application folder holds exactly one file, so neither the temporary file nor the lock is left behind. That forces write-to-temporary, flush, then rename, with clean-up on every failure path.